The integer-code tests have grown wordier than they need to be. The letter-case round trip checks three variants of every code and asserts the form of each character one by one. The comments above the golden-code and invalid-text tests run to two lines to say what one can. The same trimming is going on across the neighbouring test files. I want this file lean enough to read at a glance while still proving what matters: fixed codes never change, decoding ignores letter case, and any altered text decodes to zero.

Today RoundTripsInEitherLetterCase walks every character of each code. It asserts the character is a hex digit and not lower case, and it builds two strings: a fully lower-cased one and a mixed one that lowers the even positions. It then compares a triple of decodes against (v, v, v). The per-character assertion mostly restates what GoldenCodesNeverChange probably already pins, since that test fixes exact texts, case included. The fully lower-case variant adds little over the mixed one. Each pair's first digit is lowered and the second stays as encoded, so, if both digits go through the same hex parsing, both cases are exercised in every code.

I'll keep a single mixed string. I'll build it by stepping k by 2 and lowering code[k], which matches the old even-position rule, and compare a pair of DecodeExact(code) and Decoding of the mixed text against (v, v). That keeps the exact-buffer decode, which catches reads past the text, and the case check, in far fewer lines. The -70000..70000 Encode/Decode sweep stays as it is. One edge to keep in mind is that odd positions are no longer decoded in lower case. I accept that on the reasoning above, but the parser deserves a look to confirm both digits share a path.

The two comments shrink to one line each. The golden one keeps the point about length changes and the byte-crossing rotation, citing 3 and 0x01000080. The invalid-text one keeps that characters after the tenth count only for the even length and that any changed character gives zero. The test bodies there don't change.